The stamp command signs only the release number and the list's SHA-256. That does not tie each archive to its release: a signed archive of the same file from an older release looks just as valid to the updater. The stamp step should also record and sign each archive's SHA-256 so the updater can refuse any archive that is not the current release's.

Today `stamp` hashes the list, writes `<list>.stamp` with the release number and that hash on one line, and signs it. The list and the archives are signed one by one with `sign`. An archive's `.sig` proves who made the archive, but not which release it came from. Nothing signed names the archive hashes, so the updater cannot tell an old copy of the same file from the current one.

I could add the hashes to the stamp itself. But installed updaters probably read that one line and nothing else, so I leave the stamp as it is. I write a second file that starts with the same line and then gives the SHA-256 and relative path of every `*.zip` found by walking all subfolders below the list's folder, hidden ones included. Then I sign both files. If any archive cannot be read, the command must fail before it writes anything.

The header comment, the usage text, the updater's fetch and check, and the installer's admission all change with it.

Tests should pin down:
- the stamp file is unchanged;
- the new file begins with the stamp line;
- both files get a `.sig`;
- nested archives are listed by their relative path;
- an unreadable archive makes the command fail.